The flash command sends any .srec2 file it can load, even one that may be cut short: it has no end record, or its count record disagrees with the data. A truncated download could end up on a fixture. Such files should be refused before anything is sent, unless the operator explicitly passes --allow-unterminated.

Today RunFlashCommand and RunFlashAllAdapters take only the path, the global options and the output streams. Once the loader accepts the file, they go ahead and flash it. The loader already knows how the file ends, through file_ending, and kComplete is the good case. Nothing in the flash path looks at that value. I want an incomplete ending to stop the run before any fixture is touched. The operator can override that with --allow-unterminated.

I'll add a bool allow_unterminated parameter to both entry points, defaulting to false. Existing callers and tests then keep compiling, and they get the stricter behaviour. The check happens before connecting, so the single-fixture and all-adapters paths both refuse up front, and the message says nothing was sent. The subcommand needs the new flag, which it passes through. Tests should pin three things. A file with no end record, or with a mismatched count, is refused with nothing sent. The same file flashes when the flag is given. A complete file is unaffected.